The same small helpers for editing the game description are written out again and again in the generator sources. There is one to find a scene by id, one to attach a scene's own "scripts.SceneEvents_<id>" behaviour, and one to add a game attribute only if it is not already declared. Each copy has its own name and sometimes its own behaviour-id base. I want a single shared version of each that every file uses, so the copies cannot drift apart.

This story file defines three such helpers. storyScene walks g.scenes and throws a logic_error if the id is missing. attachSceneScript registers a behaviour at kSceneScriptBase + s.id and sets eventSnippetId. addStoryAttribute skips names that already exist. The front-end file has near-identical frontEndScene, attachFrontEndScript and addAttributeOnce, but its script base is kScriptBehaviourBase. The inventory and pause-menu files each keep a private declare. I'll move these into one shared DescriptionEdits header and delete the local copies along with their declarations in the story and front-end headers. I'll reuse the names sceneWithId, attachSceneScript and addAttributeOnce.

The edge I have to get right is the behaviour id. The two bases differ: 9400 for story scenes and 19000 for front-end scenes. So I need to check which base the shared attachSceneScript uses, and whether any scene id ends up with a different behaviour id than before. This file still needs kCommonAtlas, which I'll now take from AtlasIds.h instead of defining it locally. A test should pin three things: the behaviour ids and snippet ids each scene gets, that adding an attribute twice keeps only the first, and that a missing scene id still throws.